When a client loses the reply to an insert and sends it again, the service runs the insert a second time and duplicates the row. A client should be able to send a key with an insert, so that a repeat with that key returns the original outcome (new IDs, rows affected) and inserts nothing. This has to work on the SQLite backend too, including databases made before keys existed.

The session interface is gaining two methods: one looks up the outcome stored under a client's key, the other records a key with its insert's outcome inside that insert's transaction. The Postgres session gets them through reserved functions, and the importer supplies the key table when a file lacks it. In the SQLite session I have to give both methods real bodies. Older SQLite files have no sysInsertKeys table, so before the first use I check sqlite_master and create the table if it is missing. The columns are InsertKey as primary key, the nullable NewID and NewIDbis, RowsAffected and a Stored text stamp. A flag on the session means the check runs only once. Absent IDs come back as empty strings through coalesce, the same shape the Postgres side returns.

To record a key, I first look it up. If it is already present I return false: an earlier insert holds it. Because SQLite writes go one at a time through the write queue, a select followed by an insert is enough here, where Postgres needs ON CONFLICT. Before inserting I delete keys stored more than 31 days before `now`, computed with datetime(?, '-31 days'), and I pass empty strings through nullif so a missing ID is stored as NULL. Tests should cover: a first record returns true and the lookup returns its values; a second record with the same key returns false; a missing NewID reads back empty; expired keys are removed; and an old database without the table works.